On Wayland under sway 1.7, an overlay panel that moves or shrinks leaves stale pixels behind wherever it used to be. This happens on any output that is not at the layout origin. The panel should move and animate cleanly on every output, with no leftover trails.

Today WindowShaper::place just sets the window geometry, and the Wayland shaper also moves the layer surface. The content fills the whole window through a layout. sway 1.7 repaints the area a layer surface leaves behind only on the output at the layout origin. So on other outputs, a panel sliding through its animation leaves old frames on screen. The compositor will not clear that area, so I have to keep the surface covering it myself. The plan is for the surface to only grow, to the union of every place the content has had, clipped to its screen. Qt then clears what the content leaves inside that surface.

That means the window and the content no longer match. The place call has to report where the content sits inside the window. The default still returns the whole window, so other shapers behave as before. OverlayPanel drops the layout, positions the view at the returned rect, and records the window's global origin. Shapes and input regions probably need a look so they are offset by that origin and not assumed to match the window. A test should check that a shrink or move keeps the box as a union clipped to the screen, and that the returned rect is the geometry translated by the box's top-left.